When a player's connection drops right after they send an action and the client resends it on reconnect, the server plays that action a second time. That doubles the story and the turn. A resent action should be played only once, also after a server restart, and the player should get back the current state.

Today Game::act checks the words, sends thinking, appends the player entry and the narration, saves, and sends state. Nothing tells a first send from a resend, so a client that retries after a reconnect gets the action narrated twice. I'll let the client attach an optional action_id. I read it with text_or and reject a non-text value or one over kMaxActionIdBytes as bad_action. If the id is already in the journey's answered set, I skip narration and reply only with state_message. I record the id only after narration and before save, so it persists along with the story it produced.

An empty or missing id keeps the old behaviour, where every act plays. The answered set lives in Journey and has to be serialized as answered_actions. It keeps only the newest ids, and reading from disk drops entries that aren't short texts. Tests should cover a resend before and after a restart, acts with no id or an empty id, and the bad ids: too long, a number, and an array.